When a single clamp is the current element, its "toggle direction" and "toggle visibility" menu entries are enabled, but they do not show a check mark for the clamp's current state. They should reflect whether the clamp is flipped or always shown in full, so users can see the state before they toggle it.

Today UpdateSelectionCommands only enables ActionToggleSingleClampDirection and ActionToggleSingleClampVisibility when the current element IsSingle(). It never sets their checked state, so the check mark is whatever it was last left at. After IsSingle() holds, I can static_cast the current element to a const TSingle and set the checked state from its Flipped and AlwaysFull flags. That needs the core/single.h include. When there is no single clamp, both entries must be explicitly unchecked, or a stale mark would stay on a disabled entry.

The test goes in the existing selection-rules case. It adds a TSingle to the list, sets Flipped to true, makes it Current, and runs UpdateSelectionCommands. Then it checks that the direction entry is enabled and checked and that the visibility entry is unchecked, because AlwaysFull is presumably false by default. Finally it switches Current back to the previous element and confirms the direction check clears.